The web state view shows settings, layout and result-window details. Today it only updates when run info changes or when a periodic recheck fires. After an operator edits colours, the follow list or miscellaneous settings, the web view lags until that timer catches up. It should refresh promptly after any such change, without polling.

Today the web adapter refreshes on RunInfo::changed and on a recurring recheck timer. The handlers in MenuActions, namely editMiscellaneous, applyColours and editFollowList, update m_settings or window palettes and call Content.refillAll(), but nothing tells observers that settings moved. I want one notice on the controller that any settings edit can ring, so the adapter can drop its polling timer. Hooking into RunInfo::changed is not right, because these edits are not run info. The menu bar's triggered signal is too coarse to be the only path: dialogs can be cancelled, and some edits come from windows rather than menus. So each handler tells the notice after it commits its change.

The early return in editFollowList, when the dialog is cancelled, has to stay silent. Only an accepted change should notify. The layout keeper, resetRun and window creation need the same call. A test should check that after applyColours, editFollowList and editMiscellaneous the notice fires exactly once, and that a cancelled dialog does not fire it.